TUdpSocket::SendTo and the TUdpSocket destructor are written out twice, once in the POSIX socket source and once in the Windows one. The two copies do the same work: port check, open on first send, EINTR retry, and the mapping of failures to ESocketError. They have already started to drift, since only the POSIX copy explains the port check. I want this platform-neutral send path kept in one place, so a fix or message change lands on both platforms at once. Behaviour and error messages must stay exactly as they are.

In this POSIX file, SendTo checks that the port lies in 0..65535 and throws SystemSocketError(EINVAL) if it does not. It then opens the socket and calls either the injected sendTo_ or SystemSendTo, retrying while errno is EINTR. EMSGSIZE becomes "Package Size Too Big.", any other failure goes through SystemSocketError, and a short count becomes "Not all bytes sent.". Nothing in that logic is specific to POSIX. The Windows SystemSendTo already converts WinSock errors to errno names, so the body can live in the shared udp socket source next to ResolveAddress. The destructor, which only calls Close(), can move there too.

The one platform hook the shared body needs is SystemSendTo, and today it sits in an anonymous namespace in each platform file. I'll close the anonymous namespace before it so it gets external linkage, and declare it in the header beside TSendToCall. I could instead make SystemSendTo the default value of sendTo_, but that changes how the member is set up. Keeping the existing ternary leaves the injection path untouched. SocketAddress stays private to this file. The Windows file needs the same split, and the shared file needs <cerrno> for EINTR, EMSGSIZE and EINVAL.

Tests that inject sendTo_ should keep passing unchanged. They should pin down these cases:
- Ports -1 and 65536 are rejected before anything is sent.
- An EINTR failure followed by success counts as one send.
- EMSGSIZE gives "Package Size Too Big." with its error code.
- A short write gives "Not all bytes sent.".

I also need to build both platforms, to confirm the global SystemSendTo clashes with nothing else.